Some waits in the gtest-based UI tests use Qt Test's retrying compare and verify macros, which belong to Qt's own test runner. When such a wait times out, gtest may never register a failure. Every timed-out wait should fail the gtest test visibly and say what was observed.

In ShortcutsActWithoutTheMenuBeingOpened I wait for the Ctrl+S and Ctrl+D shortcuts to reach MenuRouter with QTRY_COMPARE on the `ran` list. That macro keeps processing events until the values match, but on a timeout it reports through Qt Test's own result machinery and returns from the function. It does not go through gtest's assertion path, so the test can probably end as a pass, or at least give a confusing report. The same pattern sits in the main window, splash, project window and closing tests, so I change them all together.

I keep the event-pumping wait but have gtest judge the result. QTest::qWaitFor runs a predicate while spinning the event loop and returns whether it came true, and wrapping it in EXPECT_TRUE makes a timeout a normal gtest failure. I stay with EXPECT rather than ASSERT so the rest of the test still runs, as the other checks do. For the `ran` comparisons I stream the joined list into the failure message, since a bare false would hide which commands actually ran. In the same pass I put braces around the single-statement ifs that hold gtest assertions.